Words longer than 255 bytes are cut when the tool reads them from the host. Output names built from a word, or from a region of words by position, can therefore lose their tails. Two outputs whose texts differ only past that point end up with the same name. Names should take each word's whole text. Matching can keep working on what the word buffer holds.

Today AppendWord reads a word with PDWordGetString into a 256-byte buffer with a length of 255, and adds that text to the table. MatchWord reads its word the same way into wdbuf. GetTextAtPosition also fits each table word to 254 bytes with FitUtf8. A word past the buffer is silently cut, and the names made from it collide. I want one helper, ReadWordText, that both collectors and the matcher share. It reads into the 255-byte buffer as before. If the host's answer is negative, or not comfortably below the limit (written + 4 < 255), it takes the copy as possibly cut. It then reads the word again whole through ReadWholeHostText into a caller-owned string, trimmed at its first NUL.

I am not making every caller use the whole text. Instead, AppendWord gets a wholeWords flag that defaults to false, so the address collector keeps its cut text. The position collector passes true because its words become names, and the FitUtf8 cut in GetTextAtPosition goes away. The matcher keeps testing wdbuf but hands the whole text on through CapturedWord. Tests should pin down three things: a short word returns the buffer text, a 300-byte word comes back whole, and a word exactly at the boundary still has to be re-read.